The WebView2 test double still cannot act out several things the shell has to handle. A navigation always goes from starting straight to its new document, so the gap between the two cannot be held open or aborted. The navigation id is missing from NavigationStarting. Process failures cannot be raised at all. A parent-window move is not recorded with where the window sits. I want a script to pause a navigation, then bring its document or abort it, and to raise process failures of each kind, with a browser failure closing the web view. A move should record the window's position, so shell code that depends on these moments can be tested.

Today the double's `navigate_to` fires NavigationStarting and, unless the shell cancels, loads the new document at once. It sets the source, records the document, runs the added scripts and completes, all in one call. `NavigationStartingArgs` only carries the URI, and its `get_NavigationId` is one of the not-implemented stubs. So a handler cannot tie a ContentLoading back to the start that caused it. There is also no window between "a navigation is on its way" and "its document exists". The shell side needs exactly that window. Events sent while a new document is coming should wait for it, and the shell tests already start to pin this down.

I'll give `NavigationStartingArgs` the id that `navigate_to` already draws from `next_navigation_`. I'll also split the navigation into a start and an arrival. `navigate_to` takes a pause flag. When it is not cancelled, it stores the URI and id as the paused navigation and, unless paused, calls `arrive()` right away, so every existing caller behaves as before. `arrive()` does the document work and reports false when nothing is paused. An `abort()` ends a paused navigation with a failed completion and leaves the source alone. A fresh `navigate_to` aborts whatever is still pending first, because a new navigation replaces one in flight. I prefer this to a separate "start only" entry point because the cancel path and the id handling then live in one place. The script actions become `navigate` with `"pause":true`, `arrive` and `abort`. The last two answer with an error when there is nothing to act on.

For process failures I'll add a `ProcessFailedArgs` carrying a `COREWEBVIEW2_PROCESS_FAILED_KIND`, plus a `process_failed` action. The kind can be given by name, such as "renderer" or "browser", or as the raw number; 6 is the GPU process kind. An unknown name like "disk" must come back as an error rather than be guessed. A browser failure, as in the real control, closes the web view. After it, calls fail and land in the record as `after_close`. A renderer failure must leave the view usable.

`NotifyParentWindowPositionChanged` should record a call entry with the window's current left and top. The shell's placement code can then be checked against where the window really is. The record stores integers, so the test compares against `std::int64_t`, which needs `<cstdint>`.

The tests should pin down the ordering. After a paused navigate, exactly one event has fired, NavigationStarting. No document record and no completion exist yet. On arrive, ContentLoading follows with the same id as the start, one document is recorded, and the completion is true. On abort, the completion is false, no ContentLoading fires, the source stays at the old URI, and a later arrive is an error. For process failures, the handler should see renderer, GPU and browser kinds in that order. `ExecuteScript` should still succeed between the renderer failure and the browser one. Afterwards `Navigate` should fail, with one `after_close` record.

Order within the suite matters. By the existing comment, the last test leaves the web view closed. A browser failure closes it too, so the process-failure test goes just before that one. The unknown-kind case belongs in the existing errors test, since it closes nothing.